The panel classes GaugePanel and GaugeWindow now live in an app namespace, and the benchmark program that measures startup, repaint, anti-aliasing level changes and the sim feed still names them unqualified, so it probably no longer compiles. The tests that build a panel and look up its windows have the same problem. The benchmark and the tests should build again against the namespaced classes and measure and check exactly what they did before. Nothing about their behaviour should change.

The benchmark file declares GaugePanel by its bare name in allDrawn, startupChild, measureRepaint, measureLevelChange and measureFeed. Each of these except allDrawn builds a panel from a home directory; startupChild and measureRepaint set anti-aliasing on the window buffers, and measureLevelChange hooks setAntiAliasingApplied. Since the class now sits under app, the bare name no longer resolves unless something brings it into scope. The fix is to refer to it as app::GaugePanel.

I could add a using-declaration or a namespace alias at the top of the file, which would touch fewer places. The test files are being updated with explicit app::GaugePanel and app::GaugeWindow, though, and writing it out the same way here keeps all the callers consistent. It also avoids hiding where the type comes from.

This file only names GaugePanel. window(i) is used only through member calls (buffer(), frameCount(), setAntiAliasing()), so I don't need to spell out GaugeWindow here. TGLAntiAliasing, TempRuntimeDir and SimProcess stay as they are. I should check that none of them moved into app as well.

Elsewhere, the test fixture's start(), visibleGauges() and m_panel, plus the window-manager tests, need the same qualification. Any other code outside app that names these types still needs a look.

There is no new behaviour to test. The check is that the benchmark and tests compile and the existing tests pass unchanged.